Removing staff from a terminal is very slow. Deleting 3,000 people, each with ten finger slots and a record, sends about 33,000 separate requests, and each one waits for its own answer. The personnel calls should reach the terminal in a handful of frames instead. Older terminals that cannot take them together must still get every call, one at a time. If a terminal stops answering partway through, the caller must know exactly which calls were done and which were not. Also, once a link drops, later calls report only "no connection" and lose the real reason. They should keep it until the user hangs up or reconnects, and the reason should be worded in the user's language, never as a protocol message name.

Today every personnel operation (writing or deleting a user, writing or deleting a template) is its own request and its own round trip. A mass delete is bound by latency, not bandwidth. I want a single request code, Batch, that carries many personnel calls and gets back one status per call. It goes in the request code set and gets encode and decode routines for a request and a reply. Pipelining the single requests would cut the waiting but still put tens of thousands of frames on the wire. Grouping the calls also lets the terminal check a whole group before it applies any of it.

That check has to be strict on decode. The count is refused if it is above kMaxBatchCalls or larger than what the remaining bytes could hold at two bytes per call. Any code other than the four personnel kinds fails the whole decode. The handler should then answer Malformed and change nothing. The test builds a frame with a valid DeleteUser followed by ClearAllData, sends it through the real RequestHandler, and confirms the reply is Malformed and user 1 still exists.

Older terminals will answer Batch with Unsupported. The link should remember that for the life of the connection and send the calls singly. The test's scripted peer wraps the real handler, refuses Batch, and counts frames. Over two runs of 40 template writes, it expects one Batch attempt in total and 80 single writes. The remembered flag has to reset in Disconnect, because the next connection may be to a newer terminal. Calls also have to be split across frames by size; 100 template writes of 2 KB each should go out in more than one frame.

A terminal that goes silent mid-run is the hard case. Outcomes must stay aligned with the input calls. Calls from answered batches are Done or Refused, and everything from the unanswered batch on is NotDone, so the result is a clean prefix of Done. The link drops with Timeout.

This ties into how failures are kept. At the moment, Drop disconnects and records the failure, but the next call goes through RequireConnection, which sees no channel and overwrites the failure with NotConnected. I'll keep a copy of the dropping failure (lost_) and return it from RequireConnection until Disconnect clears it. An explicit Disconnect must still lead to NotConnected. The existing wrong-machine test gets that extension: a later load keeps WrongMachine with its detail, and after Disconnect a call reports NotConnected. The failure details currently name protocol messages like "LoadAttendanceLog". The names in RequestName (and the labels in the watched link wrapper) should become Turkish phrases, including "toplu personel işlemi" for Batch. The dying-terminal test then checks that the detail does not contain "Batch". DropLoads probably also needs to reset any user lookup index that the batch path keeps.

For the headline test, a served terminal holds 3,000 users, each with one template at finger 4. A trace file records the PC's frames. I'll count sent frames by the " > " marker and require at most 10. Only DeleteUser and finger 4 should come back Done and the rest Refused. The terminal should end up with no users, and the link should stay connected.